The village square looks different in almost every scene. The arrival scene draws its own small town hall with a "RADNICE" sign, door and two houses. The village square scene is more detailed, with hills, houses, a planter and a well. The dawn scene is a third, darker copy. When the story returns to the same square, it should look like the same place. The village skyline also has a problem: its church is just a sharp triangular spike. It should read as a real tower with an onion spire.

At the moment, `arrival` builds its square by hand. It calls `streetSky` with a warm light, places two `house` calls and a `facade` with a hip roof for the town hall, then adds the sign, `townDoor`, `cobbles`, the agent's car at x 220, and the agent seen from behind at x 430. The richer square lives inside `squareScene` in another file, together with its own sky and decoration. Because each scene has its own copy, they drift apart. The dawn scene already differs in palette, and it also differs in layout.

I plan to pull the body of `squareScene` out into a public function that takes a `StreetLight` and expose it through a header. `squareScene` will then layer its scene-specific extras on top. Those extras are the tree shadow and `wayOnEdge`. `arrival` will call the shared square with warm light, and `squareAtDawn` will call it with dusk light. I prefer this to copying the better drawing into each scene or adding parameters for each variation. Light is the only thing that really changes between the scenes, and anything specific to one scene can be drawn after the call. The shared square places things differently, with its planter and flowers near x 304–398 and the well in the middle. So I will move the car to x 470 at y 560, with width 240, and the agent to x 600, so they probably don't sit on top of those props. The final positions need a visual check.

For the skyline, the church is currently three polyline points at offsets −90, −130 and −90, which form a wedge. I will flatten those points into ordinary rooftops. Then I will add a rectangle 30 wide running from `baseY − 150` down into the roofline, plus an onion spire made of two cubic curves. The spire is slightly wider than the tower and peaks at `baseY − 210`. These are separate overlapping subpaths. If I fill and outline them as they are, `paperShape` would probably draw seams where they meet. Depending on the fill rule, it might even leave holes. So I will merge everything with `united` before painting. It is worth checking that `united` is the existing path-union helper and that it behaves as expected.

To test this, I would compare rendered snapshots of the title picture, arrival, dawn and square scenes. The tower should show one clean outline with no internal lines. The arrival and dawn squares should share the same geometry and differ only in light. The car and agent should not overlap the well or the planter.